For CRC widths above 64, the AVX-512 wide-fold path runs its 512-bit loop straight from the data pointer, whatever its cache-line position. Narrower widths already align long data to a cache line before that loop. Wide CRCs such as CRC-82/DARC and 128-bit models should get the same treatment on long inputs, with unchanged results at every offset.

Right now WideFoldAvx512 just forwards to WideFoldBody<Reflected, true> with the whole buffer. The 512-bit loop then starts wherever the pointer lands. Allocators usually hand out data 16 bytes past a line's start, so the common case is misaligned loads for the whole body. LongBody, the narrower path, already solves this by starting the long loop at a cache line and folding the bytes before it first. I want the same here. When size reaches kAlignedFromBytes and the distance to the next 64-byte boundary is a nonzero multiple of 16, I fold that head as whole 16-byte blocks with one WideFoldBody call. A second call handles the rest from the aligned address, and I add head to used. A head that is not a multiple of 16 can't be folded as whole blocks. I leave that case, and short data, on the existing single call. I ignore `first` from the head call and assume the body consumes the whole head when it is a multiple of 16; that assumption needs a check against WideFoldBody.

The test LongDataAtEveryAlignment already runs lengths around the threshold at all 64 offsets. It should also cover CRC-82/DARC and a random non-reflected 128-bit model, so both the new branch and the fallbacks are compared against the reference.